Clerks can now file correction requests that a registrar approves, but when an approved correction is applied, the history entry records only whatever reason the writing session set. It does not record the request's own words or who asked. A writer can also type a reason that reads like a correction's, and the history cannot tell the two apart. When a change comes from an approved request, its history entry should carry that request's text and requester. A hand-written reason should be refused if it tries to pass for a correction's. That way the sealed history says truthfully why a record changed.

Every insert, update and delete on the records goes through the history server function built in serverFunction. It runs SECURITY DEFINER as the tables' owner and seals each entry with a sha256 over its fields. Today `why` is filled in one way only: `NULLIF(pg_catalog.current_setting(kReasonSetting, true), '')`, which is the writer's session setting. That is the whole problem. A change applied on behalf of an approved correction request gets whatever text the applying session happened to set. Nothing stops an ordinary writer from setting a reason shaped like a correction's.

My plan is to look first for an approved correction request that this transaction applies to the row `rid`, and take its words and requester as `why`. Only when nothing is found do I fall back to the session setting. In that fallback branch I then reject the writer's text if it has the form a correction's reason takes. The correction side owns what an applied request looks like and what a borrowed reason looks like, so both pieces of SQL come from the correction schema: `corrections::appliedReasonSql("rid")` and `corrections::refuseBorrowedReasonSql("why")`. I splice them in as text, and the history function does not need to know the correction table's columns. The check has to sit before the INSERT into the history table, because `why` is one of the sealed fields, so the seal then covers the request's words.

Reading the correction table means this definer function now touches one more table under the owner's rights. This function and the office guards each carry their own copy of the same rules. Tables are named through the store's schema, functions through pg_catalog, and the search path is pinned with pg_temp last. That copy is duplicated in the office function() helper, and the correction schema will need the same rules for the registrar's deciding function. So I am gathering them in one shared header, definer_function.h. It gives `pinnedSearchPath()`, `catalogFunction()` and `madeInStoreSchema()`, and the long comment here shrinks to a pointer to it. `schema::kSchemaMark` now lives there as a plain C string constant, so each file wraps it locally in a QString. I thread `pinnedSearchPath()` through the existing `.arg` chain as `%11`. I take care with argument numbering, because QString::arg with more than nine placeholders is easy to get wrong. The last `.arg` block renumbers from `%1` to `%6`.

Other pieces have to move with this. The store version goes up one, so the upgrade test's "later program" case and the owner-upgrade expectation shift to the new number. The test cleanup drops functions by `oid::regprocedure` rather than by name, since definer functions may now take arguments. Clerks get SELECT, INSERT and UPDATE on the Seen column of the corrections table, and that table joins the REVOKE-from-PUBLIC list. `changesOf` comes out of the anonymous namespace so the correction code can read the changes it proposes. A `CurrentIssue` query reports whether a record has an unsuperseded certificate issue, which the correction flow probably consults before allowing a change.

For edge cases, `appliedReasonSql` must yield NULL rather than error when no request applies. Otherwise every ordinary write would fail. An empty reason setting still becomes NULL before the borrowed-reason check runs, so that check must tolerate NULL. A DELETE or a restore has `rid` set the same way as an update, so a correction that restores or removes a row should be covered too. I still need to confirm that the correction schema marks requests "applied in this transaction" in a way these triggers can see.

Tests should pin down several things. An approved request applied by a registrar leaves a history entry whose reason is the request's text and requester, and its seal verifies. A plain write keeps its session reason unchanged. A writer who sets a correction-shaped reason has the write refused. A fresh store and an upgraded store end at the same version with the same objects.